When a PostgreSQL statement turns off the server's statement_timeout, the connection's Command Timeout no longer bounds it. A long query can then hang the client far beyond the configured limit. The Command Timeout should hold regardless of what the SQL sets. Past the timeout and a grace period, the statement should end with a timeout error that names the configured seconds, and the same connection should still answer the next query.

Right now the only bound on a PostgreSQL statement is the server's statement_timeout, which probably comes from Command Timeout. SQL such as "SET statement_timeout = 0; SELECT pg_sleep(60)" removes that bound from inside the batch, so the client waits on the server with nothing to stop it. A client-side check placed after the call cannot help, because the call itself does not return until the server finishes. What I need is a watchdog that runs alongside the statement. When Command Timeout plus a grace period has passed, it cuts the connection's socket. Where no socket can be cut, as on Windows, it cancels the statement instead.

Whichever path fires, the query must raise tkt::Timeout with the usual Portuguese message, "não respondeu em 1 segundos" when the timeout is one second. The connection must recover enough to run the next statement. That means either reconnecting transparently, as reads on a dead connection already do, or leaving it usable after a cancel. The watchdog also has to be disarmed when the statement finishes normally, so it can never fire against a later statement.

The test uses Command Timeout=1 and a 60-second sleep, expects the Timeout and its message, and then checks that "SELECT 1" returns 1 on the same connection. It skips when TKT_PG_ODBC is not set.